XView keeps all of its state as one flat mass of members: folders and file names, the reference stack, the bridge and windows, eye and lens values, and the "set" line values, which are split between XView and a leftover block inside the document state. In the model-loading code you cannot tell which half a line touches, the document or the view. I want that state grouped into named parts, with each part owning one concern, so this code says plainly what it changes. Opening models, reading units, the title text and the eye move after loading must behave exactly as before.

The loading code reaches most of its state as bare XView members. OpenModel appends to opened_model_paths. OpenModelFile resets current_command_block and notreal_mark, toggles loading_settings, and writes data_folder and data_file_name. PushReferenceLevel and PopReferenceLevel work on reference_stack and current_trunk_index. SendTitle reads eye, base_lens, stereo_factor and parent. The eye move after loading reads settings_target, settings_eye, settings_lens, immediate_eye_move and eye_move_time. Some state already lives in `document`: level_floor, unit_nesting, link_jump. The eye_point_given flag lives even deeper, in `document.settings`. So one function mixes three spellings, and the "set" values sit in two places.

The header is being split into part structs that sit beside XView. The document part gains the folders, names, item tables, reference stack and interpreter flags. The scene settings get their own part, and that part absorbs the old settings block, so eye_point_given moves there. The camera part holds the eye record, lens, stereo factor and eye move timing. The output part holds the parent window, the bridge and the view windows. This file then has to spell every access through its owner: `document.` for model and interpreter state, `settings.` for the eye point values and the given flag, `camera.` for eye, base_lens, stereo_factor, immediate_eye_move and eye_move_time, and `output.` for bridge and parent.

I could hide the fields behind accessors on XView. That would only add a layer of names over the same flat set, and it would still not show which concern a line belongs to. The constructor is already being rewritten to say `output.instance`, `document.temp_folder` and so on, so plain member paths keep things consistent with it. Here this is purely a renaming: no condition, order or value changes. The `immediate_eye_move == 1 ? 0.0 : eye_move_time` choice stays as it is. So does the reset of immediate_eye_move and eye_point_given after AnimateEyeTo, and the fallback to FitEyeToModel.

A few spots need care. The owner_index lambda in PopReferenceLevel captures `this`, and it now has to go through `document.reference_stack`. It still works, because the lambda reaches the member through the captured pointer. In LoadReferenceFile, base_folder sits inside a ternary against current_directory(), and both uses of the pointer must be renamed. ApplyFigureText passes document.data_file_name as the unit label. In OpenModelFile the `.om3` branch returns early, before PushDataFolder. Only the bridge spelling changes there, and the null check on output.bridge stays.

The rename has to be carried through everywhere else. That means the header and its new part headers, the constructor and InitDefaults, the old settings block's consumers, and probably the other document and view source files that touch these fields. They need a search, because any leftover bare member will fail to compile rather than misbehave silently. The constructor's defaults that used to sit in XView's body need a look to make sure they moved into the part structs' initializers. That covers values like stereo_eye_distance, base_lens, walk_factor and the -1 indices. The compiler will not catch a lost default.

Tests should check that behavior is unchanged. Opening a model with an eye point given should animate to that target, with zero duration when immediate_eye_move is 1. Afterwards both flags should be cleared. Opening without an eye point should fit the eye. The title should still format the folder, the file, the lens in mm and the stereo factor. A unit that ends inside an open "{" should still be reported and truncated back to two levels above its base depth. After an open as new, the data folder and file name should match the opened path.